The Designer chords mode (2) and the Unknown chords mode (3) currently fall back to the generic task, so neither does its real work. Designer should let the user build a chord from a chosen root and say when it is complete. Unknown should identify a fingering and let the user name it. Both, like Standard chords, should be able to store the working chord in the bank and jump to the stored chords.

Today the task factory in RunWindows has special cases only for modes 1 and 4. Every other mode gets a plain TaskBase. For mode 1 it builds a StandardChordClass and wires its SaveSequenceChord std::function to a throwaway StoredChordClass. That callback exists only because storing a chord lives in the stored-chords task. Copying the same lambda into two more tasks would spread the workaround further. Instead, the chord tasks share a ChordTask base that offers SaveSequenceChord and ShowStoredChords directly. StandardChordClass drops its function member and its private SelectTab, and its command 20 becomes a plain SaveSequenceChord(-1).

With that base in place, the factory becomes a switch. Mode 1 is Standard, 2 is Design, 3 is Unknown, 4 is Stored, and any other mode still gets TaskBase, so no other mode changes behaviour. The new classes need their headers included here. I still need to check that ChordTask's SaveSequenceChord behaves like StoredChordClass's did, since mode 1 no longer goes through the lambda.

Tests should pin down several things. Each mode must produce the right class. Command 20 in Standard must still store with -1. Command 21 must show the stored chords. Unknown's store must not save when naming the chord is cancelled.